The Wayland frame surface keeps its own small pixel-format enum, Rgb565 or Xrgb8888, apart from the shared screen-format description the rest of the platform layer uses. The Wayland back ends end up naming each layout twice: once as the enum when placing buffers and once as a ScreenFormat for the canvas. They also keep a private copy of the XRGB8888 description. I want the surface to take the shared format description directly, so each layout has one name. Asking it for a layout no wl_shm format is mapped to should fail with a reason, not fall through silently.

Right now FrameSurface::MakeBuffers, PlaceScaled and PlaceWhole take FrameSurface::Format. MakeBuffers uses a ternary that checks for Rgb565 and treats everything else as XRGB8888. Meanwhile the back end file defines its own kXrgb8888 ScreenFormat, and MakeWaylandScaledBackend chooses between kXrgb8888 and kRgb565 for the Canvas. It then makes the same choice again as an enum for PlaceWhole. The two choices are kept in step only by hand.

I'll move ScreenFormat, kRgb565, kRgb555 and kXrgb8888 into a shared screen-layout header that both the header that now defines ScreenFormat (the one that includes the frame-scaler header) and the Wayland header include. Then I'll drop the enum, and the three methods will take const ScreenFormat&. With a ScreenFormat the input space is no longer two values, so the ternary's "otherwise XRGB" branch becomes wrong. Passing kRgb555, say, would quietly get a 4-byte XRGB buffer. So MakeBuffers compares against kRgb565 and kXrgb8888 explicitly, mapping them to WL_SHM_FORMAT_RGB565 with 2 bytes and WL_SHM_FORMAT_XRGB8888 with 4 bytes. Anything else sets whyNot and returns false, which PlaceScaled and PlaceWhole already pass up. I considered keeping the enum and adding a conversion helper, but that would keep the doubled naming I'm trying to remove.

Callers need updating as well. PlaceForTheCompositor's parameter changes. The direct, xrgb and scaled back ends pass kRgb565 or kXrgb8888, and the local kXrgb8888 definition goes away so it doesn't clash with the shared one. Two tests are worth having: one that kRgb555 (or any other layout) makes MakeBuffers fail with the new reason instead of allocating, and one that the two supported layouts still pick the right wl_shm format and bytes per pixel.